Clicking the game-suggestion button on the auction bar or the declare bar now makes the frame show its suggestion in an info dialog that waits for the person to close it. The bar tests need to answer that dialog, so they keep running without hanging and confirm the dialog really appears.

Today the auction bar test clicks IDC_SUGGEST_GAME and checks three things: the frame receives the "D139" command, PauseLevel drops to 1, and effect 3 fires. Nothing in the test expects a dialog. Now the frame probably shows the suggestion in an IDD_INFO box, so the test host has to supply an answer. Without one, the click probably stalls or fails inside the modal. The same holds for the declare bar's "S139" test.

Before the click, I queue a press of IDOK for IDD_INFO through host_->Answers().PushDialogAnswer. That requires including platform/core/DialogAnswer.h. I could leave it at that, but the dialog could then go unshown without any test noticing. So after the click I also assert that PendingDialogAnswers() is zero, which proves the info box was actually opened and closed. The existing expectations for the frame command, PauseLevel and effects stay as they are.